The header comment on the drink-history class no longer tells the whole truth about its records pages. It should say that every day, week and month between the oldest and the current one has a page, even one with no drinks. It should also say how Get*ByIndex behaves for such a page, how page indexes relate to the clock, and which thread the class may be used from. Callers depend on this to page correctly.

The comment today says index 0 is the oldest page and Count() - 1 is today, this week or this month. It adds that the counts and first keys follow the clock only when LoadAll or RecordDrink runs. It does not say whether periods without drinks get their own page. It also does not say what Get*ByIndex returns for such a page, or what an index is counted from. A reader could take the pages to be only the periods that hold drinks, or expect them to shift along with the stale counts.

I am keeping the point about counts and first keys being refreshed only by LoadAll and RecordDrink, since that behaviour is probably unchanged. I am adding that every period in between has a page, that Get*ByIndex is false for an empty one, and that pages are always counted back from today, so an index stays tied to the live date even when the counts are stale. I am also noting that the class is main thread only. I need to check the Get*ByIndex implementations to confirm these claims before I write them down. A test should ask for an index that falls on a gap day and expect false, and should check that the last index maps to today.